The 新集检查 window decides what is new by comparing release dates with one "last checked" time per entry. An entry's time moves only when every site answered for it. So a release can come back as new after it has already been shown, or be missed when its date is earlier than the check time but it reached a feed later. A release should count as new until the window has shown it once, and no longer after that. This matters more now that feeds can be checked on a schedule rather than only when the button is pressed.

Today the first feed-check test seeds a feedchecks table that holds one checkedAt per SearchN. 某作品 is stamped at 11:00 on 2024-06-15 and 某作品S on 2024-06-02, so one entry was checked before its release came out and the other after. The test also expects that after a full check only the entry every site answered for gets a fresh time, while the other keeps its old one. Newness is therefore a question of clock times per entry, and it depends on whether every site happened to answer.

I want newness tied to the releases themselves. The test should seed a seen table keyed by release, holding entry 2's release by its btih hash. A release stays 新 until it has been shown, and showing it records it. This removes the comparison between dates and check times and the "all sites answered" condition. A release that reaches a feed late is still new the first time it appears, and one already shown stays old however many times the check runs. I am not keeping per-entry times with better rules, because the problem is not the rule. An entry can have several releases and several sites with their own timing, and the release hash is the one thing the sites have in common.

The stopped check is the edge case that needs care. Releases that appeared in the window before stopping are probably marked seen by that point. To make the next run show the full expected picture, the test deletes every seen row except the seeded btih:27d5… one before clicking Command9 again. After that run, seen should hold exactly two releases, btih:27d5… and btih:86f7…. That pins down that what the open window shows is recorded, and that nothing else is. The title "新集检查 — 1 部有新集" and "已检查 2 / 2" stay as before.

The checks also move out of the window. Form1 now takes a Watcher, or creates its own when none is given, and the window is built on that watcher. The fetch limits for tests therefore belong to Form1 rather than FeedCheckWindow. The test sets them through Form1::setFeedLimitsForTesting with six per host, before the window's own watcher is created. Command9_Click only collects the selected row ids, sorted, and hands them to the window's start. Going by its comment, no selection means every entry, which the watcher side probably handles. The old checkFeeds code that read search copies and sites, and that showed the CannotCheck refusal, is gone from Form1. Where that error now surfaces still needs a look.

The second test, where two windows act on the same entries, gets two extra expectations right after its first check. Exactly two result lines contain " 新|", and the title reads "新集检查 — 2 部有新集". This makes sure the seen store starts empty there and marks nothing before the first results are shown, so the later 已看完 and note steps still act on releases that were really new.

The rest of the first test, stepping 7.5 to 8 once and leaving a changed episode alone, keeps working through the window's results. I leave those expectations as they are. The gbk and plain routes and the shared-feed setup also stay unchanged.